The options pane currently paints itself as a navy gradient, the same navy as the window, getting lighter towards the bottom, with white labels and check boxes and a pale blue "Check for updates now" link. It blends into the window around it and looks heavy. It should instead look like a light panel: a pale blue background that darkens slightly downwards, navy text, a thin navy outline, and a link colour that stays readable on the light background.

The pane's look has two sources. In `paintEvent`, `OptionsPane` fills its rect with a vertical `QLinearGradient` running from rgb(0, 38, 102) down to 0x3c618e, then lets `QFrame::paintEvent` draw over it. The constructor's style sheet sets `QLabel` and `QCheckBox` text to white, and the `lblCheckForUpdatesNow` label carries an inline colour of #9fd8ff on its anchor. All three choices assume a dark background, so they have to change together or the text becomes unreadable.

I'll keep the same structure: a painted gradient plus a pane-scoped style sheet. Repainting in `paintEvent` is simpler than moving the background into a style sheet `background` rule, and it keeps `setAutoFillBackground(false)` meaningful. The new gradient goes from 0xf4f7fc to 0xd6e2f2. It is light at the top and darker at the bottom, the reverse of the current direction. Text becomes rgb(0, 38, 102), the old navy, so the pane still ties in with the window. The link needs its own darker blue, #1a5fb4, because the inline style on the anchor overrides the label colour. For the outline I add a rule for `QFrame#picOptions` to the same style sheet. I still need to confirm that the pane, or a frame inside it, really has that object name. If nothing does, the border won't draw.

Other widgets in the pane, such as `cmbFont` and the Ok button, keep their default styling. They should still read fine on a light background. A test could check that the labels' palette text colour resolves to the navy and that the link is still activatable. The colours themselves are best checked by eye.